Working out which parts of the dialog's state an operation touches means reading its whole body and every function it calls. The device-change handlers and the terminal lookup and read-back routines say nothing about what they modify. Each of these operations should state up front which state groups (terminal, run, and so on) it changes itself, so that reasoning about resets and reentrancy stays tractable.

The dialog keeps its state in groups: terminal, package, batch, run and the rest, each reset with `group = {}`. A few operations already open with a "Changes:" line, for example ReReadDeviceVersion. Most do not, including the device-notification path in this file. OnDeviceChange, ForwardDeviceChange and FindSelectedTerminal give no hint that they write into terminal, and FindSelectedTerminal lowercases terminal.selectedDeviceId in place on every row it checks. ReadReturnedTerminal passes pointers into terminal (deviceType, deviceExtraValue, deviceIdentText) to GetwBCDDeviceFWVersion, and its returnCheck path probably touches run as well. I still need to confirm that by reading the rest of its body.

I will give each of these a first-line "Changes:" comment that names only the groups the function writes itself. Operations it calls declare their own changes, so a reader can follow the chain one function at a time. The rule goes next to the group declarations in the class, and the same comments go across the other files. The existing lines also need tidying: ReReadDeviceVersion's list should use declaration order, and OnInitDialog's "every group" is vague and should become an explicit list. Comments don't change behaviour, so a test can only confirm that the build and behaviour are unchanged. The real check is a review of each listed group against the body it describes.